The layered-system analysis refuses inputs it could handle. A subgrade thicker than 1000 in. is turned away, as are depths and radial distances beyond 1000 in., horizontal coordinates and wheel spacings beyond ±1000 in., unit weights above 10000 pcf, temperatures outside -76 to 212 F, K0 above 10, and more than 1e10 repetitions. The slab programs also refuse a displacement limit above 1000 in., which a raft foundation needs. These caps reflect no real limit of the calculation. Only values that are physically meaningless should be refused, and each message should quote the rule that is actually checked, such as "AT LEAST .001 IN.".

Today every `ValueRange` in this header is closed at both ends. The layered system reuses ranges written for the slab programs. `kThickness` (.001 to 1000) covers layer thicknesses and contact radii, `kLength` (0 to 1000) covers depths, radial distances and the depths of the modulus points, and `kCoordinate` (-1000 to 1000) covers horizontal coordinates and wheel spacings. Several layered-only rows carry round caps with only a plausibility story behind them: temperatures from -76 to 212, K0 up to 10, K3 up to 1e5, and repetitions up to 1e10. As a result, a deep subgrade or a far response point is refused with a limit the analysis does not need.

To fix this, a range has to be able to be open above. I use infinity as the greatest value, because `v > greatest` then never fires for a finite value, and the SI conversion of infinity is still infinity. The least bound stays wherever it has a physical reason. Thickness and radius stay at .001. Depth stays at 0. Unit weight and K0 stay at 0, since below that they would pull or turn pressure into a pull. Temperature's least becomes absolute zero, -459.67 F. `RangeRule` and `OutsideRange` must print "AT LEAST .001 IN." for such a range rather than "FROM .001 TO inf". Their implementation needs a look so that an infinite greatest is never formatted as a number.

I split the layered ranges from the slab ranges rather than widening the shared ones. `kThickness` stays at 1000 for slabs and foundation layers, because a slab's stiffness grows with the cube of its thickness and the single-precision solution must still carry it. Likewise `kUnitWeight` stays at 10000 for slab layers, since their weight becomes nodal forces. `kLength` keeps only joint widths and dowel gaps. The horizontal coordinates and wheel spacings lose their range altogether, because the responses depend only on distances, so `kCoordinate` goes. `kModulusSlope` also goes, since a modulus the law gives outside the moduli's range already stops the run by name. Every caller of the removed rows has to move to the new rows or drop its check.

Depth is still limited, but only in relation to the loaded area. The integration's first interval puts its four points beyond the double range at around 30000 contact radii, so the responses come out 0 there. I therefore cap depth points, modulus points and, in a damage analysis, the top of the lowest layer at 20000 radii of the smallest CR. Without a damage analysis, the top of the lowest layer may lie up to 1e6 radii deep, beyond which single precision loses the layers above. These caps are checks of their own, with messages such as "SHOULD PUT THE TOP OF LAYER 3 AT MOST 1000000 TIMES THE CONTACT RADIUS (CR)". The displacement limits become open above as well. `kLoadSpread` stays at 0 to 10, and I write down why: far above 10, the modulus points leave single precision and the run ends with an error that does not name SLD.

The range tests currently try the greatest value and the next value beyond it. For an open range they should instead try one far value that must be taken. By default this is the float maximum. For depth and thickness it must be a value inside the reach of LAY1's 4.52 in. radius, for example 50000 for ZC and 1e6 for TH. The least end keeps its refusal test.

The message tests should pin down the new wording: "-6 IN. WHICH SHOULD BE AT LEAST .001 IN." for a negative thickness, "AT LEAST 0 CM" for depths, and the contact-radius message for a 1.2E+07 cm layer. They should also check that a 20000 in. subgrade is now taken.